When a device floods the terminal view with output, it repaints after every incoming chunk. That costs more than taking in the bytes and slows the view down. Repaints during a flood should be capped at about once per frame. The first chunk after a quiet spell should still show at once.

Right now TerminalBox::append ends by calling restartBlink(), which probably resets the caret blink and triggers a viewport update. So every chunk, even one arriving a few hundred microseconds after the last, costs a full paint. I want a frame cap of about 16 ms. I record when the last paint happened by starting a QElapsedTimer in paintEvent. When a chunk arrives, I update immediately if a frame has passed or nothing has been painted yet. Otherwise I start a one-shot QBasicTimer for the remaining time. While that timer is active, further chunks do nothing, so a burst collapses into one deferred paint. This is not a timer that fires every frame, so an idle view costs nothing. The delay is measured from the last actual paint, so the first chunk after a quiet spell shows without delay.

append no longer restarts the blink. It just forces m_caretShown true and relies on the throttled paint, so caret visibility during output stays visible. I still need to check whether the blink timer's phase matters. timerEvent needs a branch that stops m_paintLater and updates. Tests should cover three things: a single append after idle paints right away, a burst within one frame produces one deferred paint, and the last chunk of a burst is always painted eventually.